The task editor's pickers lack a single, tested mapping between what they list and the task's values. The priority picker should offer Critical, High, Normal and Low in that order. The blocking picker should offer "None" followed by each group's name. Opening a task whose blocking group has since been deleted should select nothing rather than the wrong entry. A pick of "None" should clear the group, and a pick outside the list should leave the task unchanged. The estimate and time-spent labels should read consistently.

I want the picker logic to be testable without a widget, so it belongs on TaskDraft next to the save and estimate rules that this suite already checks. For the priority picker, priorityChoices gives the labels and priorityIndex and pickPriority convert in both directions. For the blocking picker, blockingChoices(groups) puts "None" at position 0, so blockingIndex returns 0 when the task has no group and the group's position plus one when it has one. The formatting helpers estimateText and timeSpentText go in the same place, so the labels the editor shows are pinned alongside the choices.

The edge cases matter more than the normal path. If blockingGroupID names a group that is no longer in the list, blockingIndex returns -1. Returning 0 would claim "None" while the task still holds an ID, and clamping to a real group would be worse. pickBlocking(groups, 0) clears the optional ID. Any index below 0 or above groups.size() is ignored, and so are priority picks outside 0 to 3. A stray index from a combo box, such as -1 when the selection is reset, should never overwrite the value.

The test should check that the choice lists match exactly, including a group name with an ampersand. It should check that picking index 2 stores the second group's id and reads back as 2. It should check that -1 and 3 leave that id unchanged, that a list missing the group gives -1, and that 0 clears the id. It should also round-trip every priority index and show that out-of-range picks leave the last one, low. The editor view probably needs rewiring to these helpers, which I still have to look at. The review page is gaining spoken names for its rows and days at the same time.